Several places in the service each work out the running executable's path or folder from /proc/self/exe on their own, with different code and different fallbacks. The service should find its own location one consistent way everywhere, so log folders and integrity checks always agree.

Right now this file has a private ExecutableDirectory in its anonymous namespace. It calls readlink on /proc/self/exe into a PATH_MAX buffer and returns "." if the call fails. Otherwise it cuts the result at the last slash, or returns "." if there is no slash. Other places do the same job differently. The debug-logs default uses std::filesystem::read_symlink with parent_path. The integrity check and the installer identity code have their own read_symlink calls. So edge cases such as a path at the root, or a link longer than the buffer, can resolve differently from caller to caller.

I'll move the lookup into one shared host header that exposes both the path and the directory, and drop the local copy along with the now-unused <climits>. Callers here keep calling ExecutableDirectory unqualified. I need to check that they bind to the shared one in nuvsec, since the anonymous-namespace copy is gone and nothing else should clash. I also need to check that nothing else in this file still relies on PATH_MAX. The shared helper should keep "." as the failure fallback, return the directory without a trailing slash, and report read errors through an error_code for CheckOwnIntegrity. A test should pin down that the directory equals the parent of the reported path, and that the failure fallback is ".".